When an RTF document has headers or footers, their text is dropped on import without a word. The user is not warned in the list of kinds the import did not keep, even though footnotes, tables, comments and the like are reported. Headers and footers should appear in that list as "headers and footers" whenever one of them held text the user would have seen. They should not appear just because the file declares one. Word processors often write empty header and footer groups, so reporting those would give a false warning on almost every file.

Today the keyword table puts header, headerl, headerr, headerf, footer, footerl, footerr and footerf in the plain skip list next to stylesheet and info. Their groups become Dest::kSkip and SkipGroup passes over them byte by byte. Nothing is set in lost_, so NotKept() has no way to mention them. The other lost kinds, like footnotes and comments, go in through the `lost` table as Kw::kSkipDestination, and HandleWord ORs info.lost into lost_ as soon as it meets the keyword. I can't do the same for headers, because an empty \header group is common and flagging it on sight would warn about nothing.

So the loss has to be recorded only once the skipped group actually shows text. I'm adding a kHeaders bit to Lost and a new Kw::kSkipContent kind for the eight words. It switches to Dest::kSkip just like kSkipDestination. In HandleWord, a kSkipContent keyword doesn't touch lost_ directly. It puts its bit into a pending field, lostIfShown_. SkipGroup then watches for content as it skips. Control words and braces are markup. Any other byte that isn't a space, tab, CR or LF counts as visible text, so it moves lostIfShown_ into lost_ and clears the pending bit. When the skipped group closes, at depth 0, I reset lostIfShown_ so it can't leak into later groups.

The tricky part is text that is in the group but isn't shown. That covers ignorable destinations inside a header, like {\*\bkmkstart name} or a field's {\*\fldinst ...}. Those hold letters that would wrongly trip the check. When SkipGroup opens a brace and the next two bytes are `\*`, I record that depth in quietDepth_, but only if no quiet group is already open, so the outermost one wins. When its matching brace closes, I clear it. While quietDepth_ is nonzero, text does not count. Field results still count, since they are what the user sees. I'm checking `end_ - p_ >= 2` before looking ahead so a truncated file doesn't read past the buffer.

Some edge cases are still open. A header whose only content is a hex escape like \'e9 or a \u keyword goes through the control-word branch, not the "else" branch, so it probably won't register as text. That is a missed warning, not a false one, and I accept it for now. Text written after \bin goes through SkipBinary and isn't scanned, which is what I want. HandleWord only sets lostIfShown_ when it first enters the header group. The flag only matters for the rest of the skip, since the group goes straight to Dest::kSkip and SkipGroup takes over. I should check that SkipGroup is indeed what consumes kSkip groups entered this way, and that the starred path (`\*\header`, which is unusual) behaves well. That path still sets lostIfShown_ before it returns.

Outside this function, NotKept() needs a {kHeaders, "headers and footers"} entry so the new bit reaches the user. Any test or other caller that lists the lost kinds will probably need updating too.

The tests should pin down a few things. A document with {\header {\pard\plain Page\par}} reports "headers and footers". One with {\header\pard\plain\par} or only whitespace reports nothing. A header holding only {\*\bkmkstart x} stays quiet. A header holding a field with {\*\fldinst PAGE} and a non-empty result is flagged. Finally, an empty header followed by ordinary body text must not be flagged, which shows the pending state is cleared when the group closes.